The art contact sheet shows each SVG on its own, which does not tell us how the digit strip looks once the displays cut it into glyphs. We cannot see whether the decimal point and colon line up, or whether a copy spills into its neighbour. Nor does it show the app icon at a realistic size. The sheet should also show numbers built from the digit art in every colour row, the way the displays build them, plus the icon at 128 pixels. Long tile labels currently run into the next tile and should stay inside their own tile.

Today the tool collects every SVG under the art directory into sections of tiles. Each tile is rendered with RenderSvg against a background colour, and Layout packs the tiles into rows. In Layout a tile's width is the larger of the image width and a fixed 60 × scale. Labels never enter that calculation, so a descriptive label under a narrow image runs past its tile and collides with the next one. That already happens with file names, and it will get worse once I add tiles with sentence-length labels.

The main need is a preview of the digit strip used the way the displays use it. The displays copy a 16-pixel-wide region starting at the glyph's x. Digits sit at 16 times their value, a blank at 160, the point at 176 and the colon at 182. The pen advances 16 for a figure or blank and 6 for the point or colon. I'll render digits.svg once on black, then paint a few sample strings onto a black canvas with CompositionMode_Source, one band per colour row. I'm assuming seven rows, each 21 px high. The samples are a padded number with a decimal point, a clock-style time with a colon, and a long number, which together cover the blank, point and colon cases. Copying regions in the same way the displays do is the point of the preview. Placing the glyphs as separate SVG elements would hide exactly the overdraw I want to see.

One edge case matters here. The picture ends at 188, so a full 16-pixel copy starting at the point or the colon would read past the right edge. I'll clamp the copy width to what remains of the image, computed from the rendered width divided by the scale. The canvas width is worked out in advance from the same advances plus a 24-pixel gap after each sample and a 4-pixel left margin, so nothing gets clipped. If digits.svg fails to render I'll return a null image.

Beside the digits preview I'll add an icon.svg tile rendered on white at 128 × 128. I still need to check that RenderSvg accepts a target size as a fourth argument and honours it. If it doesn't, that function has to change as well. Both tiles go into a new "Previews" section, which is added only when at least one of the two files exists. For the label overflow, Layout will size each tile as the larger of the image width and the label's horizontalAdvance in label_font, measured with QFontMetrics. That replaces the flat 60 × scale minimum, because a minimum can't know how long a label is. Short labels under tiny images may now produce narrower tiles than before, which is fine. I need to make sure label_font is built before that loop and is the same font used to draw the labels, otherwise the measurement won't match what is drawn.

A test should check three things. The preview image's dimensions should follow from the sample strings, the advances and the seven rows at the given scale. The point and colon copies should stay inside the picture. In the laid-out sheet, no tile's label should extend past the left edge of the tile to its right, including the two new long labels.